After an upgrade, a client or server of the previous build can keep running beside the new one. Its window messages have another size or mark, so this build drops them without a word. The user sees a program that gets no answer and has no clue why. I want the first such message reported once, naming the sender's process id and program path. The report should say that the program is of another build and should be ended so it can start again. Messages of this build must keep arriving as before. The scales server should write this report to its log.

Today a window message is a 40-byte datagram of ten 32-bit words. The first word is the mark 0x4D574B52, followed by a version, the target window, the message number and the post time in the last two words. It goes to a Unix socket named "/w." plus the window handle in eight hex digits, inside WindowSocketFolder(). The receiver drops anything of another size or mark, and it says nothing when it does. The test helper RawPost builds that socket address and calls sendto by hand, with SO_PASSCRED set on the sending socket. I need the same raw sending for new tests in more than one suite, including the scales server's. So I move it into a shared test helper, SendRawDatagram(window, data, size), and RawPost becomes a one-liner over it.

The cause is not a bug in delivery. Dropping foreign datagrams is right: a 48-byte message from a later build cannot be read as this build's layout. What is missing is any trace of the drop. I keep the drop as it is and add a hook, SetStrayMessageReporter, that takes a plain function of one text. The receiving side calls it with one sentence about the first stray datagram. I prefer a settable reporter over writing to stderr from the platform layer. The server can then route the sentence into its own log, and the platform test can catch it in a vector.

The sentence should name the sender. The sockets carry credentials, so the receiver can probably take the sender's pid from them and read /proc/<pid>/exe for the program path. That needs checking in the receive path, including what it says when the credentials or the exe link are missing. The text names the stray datagram's size and this build's 40, says that program is of another build and gets no answer from this one, and advises ending it with kill and the pid.

Edge cases matter here. A stale program keeps posting, so the report must come once, not once per datagram. Otherwise it floods the log, and the server test checks for a single occurrence after three sends. A datagram of the right size but the wrong mark is also stray. It must be dropped too, and it should not produce a second report. The reporter runs on whatever thread receives, so the test's collector takes a mutex. The test also clears the reporter afterwards, so a dangling function is not called later. I need to decide whether "once" belongs to the process or to the reporter. If it is per process, a stray sent earlier in the same test binary could use it up. For now this test is the only one sending strays in its binary.

Beyond the platform layer, the scales server installs a reporter that writes to pelosrv.log. Its test sends three 48-byte datagrams and then a real SendMessage for the protocol version. That call must still answer 1. The log must hold the sentence exactly once, and the server must end cleanly on SIGTERM.

The platform test pins the behaviour down. It sends a 48-byte marked datagram, a 40-byte unmarked one, another 48-byte one, and then a real PostMessage of 7003. It pumps the queue for a while after the wait. Only 7003 must arrive, and exactly one report must be recorded. That report is compared in full against the expected sentence, built from getpid() and the readlink of /proc/self/exe, since the test process itself is the sender.